The low-level file and path helpers are scattered. The atomic temp-file writer and the file-system abstraction live under the configuration code, and the path helpers, including folder-of-a-path and the user config/data directories, live under the app code. The alarm-sound upload and clear paths in the app reach into the configuration module just to write a file safely. That couples unrelated parts and makes reuse awkward. I want these primitives gathered into a single neutral system layer that both the app and the configuration store depend on. Behaviour must stay exactly as it is.

Right now the alarm audio upload uses three outside pieces. It calls `folderOf(store_.Path())` from the app's paths header to find the target directory. It calls `config::DefaultFileSystem()->MakeDirs` to create that directory, and `config::AtomicFile::Create` with the `alarm-sound-*.tmp` pattern and mode 0600 to get a temporary file. `AlarmAudioUpload` holds a `config::AtomicFile`. `Finish` maps a failed `Commit` to one of two messages depending on whether `FailedStep()` is `kRename`, and then removes the sound file with the other extension. None of this is configuration logic. It is plain file handling that only happens to sit under `config`.

I'm moving `AtomicFile`, `FileSystem` and `DefaultFileSystem`, along with the path helpers, into a `sys` namespace. `folderOf` becomes the public `sys::FolderOf`. I considered keeping `config` aliases so callers would not have to change. I decided against it because the config store and the sealer are themselves consumers now. They should depend on `sys` explicitly rather than re-export it. The sealer also gains `DefaultKeyPath` built on `sys::UserDataDir`.

In this file the work is mechanical. I swap the includes to `sys/paths.h` and `sys/file_system.h`, and qualify every use: `MakeDirs`, `Create`, the constructor parameter type, `Step::kRename` and the cleanup `Remove`. I also update the destructor comment so it names `sys::AtomicFile`. The German error strings, the pattern, the 0600 mode and the 0755 directory mode all stay the same. The `ClearAlarmAudio` sibling needs the same edits, because its same-folder check compares `FolderOf` for the old sound and for the store path. That check must keep comparing identically, or a user's sound stored elsewhere could end up deleted. `Store` and `Sealer` switch their `FileSystem*` parameters to `sys::FileSystem*`. The header declaring `AlarmAudioUpload` probably needs its member type updated too.

For tests, the existing upload tests should pass unchanged. They should cover these cases:
- A successful upload removes the file with the opposite extension.
- A rename failure produces the "Audiodatei ablegen" wrap.
- An abandoned upload leaves no temporary file, because the destructor's abort still runs.
- Clearing deletes only a sound located beside the configuration file.

Any test fakes that implemented `config::FileSystem` must be moved to the new namespace.